Several test, benchmark, solver and route-drawing files each declare their own small KeyState subclass that reports held keys. The variants are NoKeys, Keys, KeysHeld and HeldKeys, and they disagree on how they store keys: a KeyMask, a std::set of virtual keys, or a raw unsigned with its own bit layout. The project should have one shared held-keys implementation, driven by KeyMask, so these copies stop drifting apart.

In this file, idleFrom builds a NoKeys object, of a class declared just above it, whose GetAsyncKeyState always returns false. It uses it to run a few ticks with no key held, then moves the player back. That class is one of several near-identical copies. drawRoute and the solver test map a KeyMask to vk::Left, vk::Right and vk::Space. The session test keeps a set of virtual keys. The tick benchmark has its own bit layout and a hand-written script reader.

I am putting one HeldKeys class, keyed by KeyMask, in game/KeyScript.h and using it everywhere. A default-constructed HeldKeys holds no keys, so it also replaces NoKeys, and I will mark those uses with a "none" comment. That only works if `held` really starts at zero, so I need to check that. This file probably still needs KeyScript.h included. Any test should confirm two things: a zero mask reports every key as up, and each bit reports only its own virtual key.